The system-info text tests check much more than the program's own rules. They loop over several locales to restate what the toolkit's locale formatting already does, and they recheck things other tests cover: the last-page-number macro, the same date on every page, the default caption. The clearing-mask case builds and prepares a whole second report. The suite should be leaner and quicker to read and run. Each test should pin only this code's own behaviour: hours without a zone, "now" as date plus hour, no hour at midnight, masks, captions and page-run texts.

The date test now runs every assertion in its loop for three locales: US English, Spain and C. It compares the date to the locale's short format and checks that the hour contains ":05:09" without "UTC" or a trailing space. It checks that the full date contains "2024" and differs from the date, that "now" is date plus hour, that midnight drops the hour, and that a page-number kind gives no date text. After the loop it checks Spain again for the exact hour and for "marzo". Most of the cross-locale work only confirms what QLocale returns, and that is the toolkit's business, not ours.

Our own rules are few: the hour is printed with no zone, "now" joins date and hour with a space, midnight leaves only the date, and kinds that are not dates give nothing. One fixed locale pins all of that exactly. I'll use Spain: its hour comes out as "13:05:09", so I can compare whole strings instead of doing substring and suffix checks. I'll put the date and hour in one tuple comparison, expect "now" to equal the date plus " 13:05:09", and keep the midnight and page-number checks. A short comment will say why only one locale is tried.

For captions, I'll drop the default "(Date)" check and the switch to itLastPageNumber before loading. The mask-to-caption check stays, and so does the part where the caption follows once loading ends with the friendly name set during BeginLoad. Later lines in that test may depend on the kind left in place, so that part still needs a look.

The separate clear-mask test builds a second InfoReport with "^CLEAR" passed through the constructor. Instead, I'll reuse the report from the every-kind test. After the design-time caption check, I'll set "^CLEAR" as the text of every info, prepare again, and expect each printed entry to be an empty QString. Then InfoReport no longer needs a mask parameter; it passes an empty mask to AddInfo. The printed map is already filled with every kind from the first run. If the second run skipped an info's BeforePrint, the stale non-empty text would probably make the check fail, so I can drop the size assertion. I'll also drop the ASSERT that the report date is valid and the page variable used only for the {LastPageNumber} macro. The macro check belongs with the records tests, which are being cut in the same spirit, so I'll make sure page-total expansion is still pinned somewhere.

In the page-run test, I'll take out the itDate info and the check that every page shows the same report date. The Footer and Detail bands will be made with the free AddBand on the report, at explicit tops of 78 and 98, instead of through the helper's own AddBand. I should make sure those positions don't change how many pages the three records run to. The test computes "Hoja %1 de %2" from the page count it reads, so it adapts. I'll drop the diagnostic join on that expectation.

What must stay pinned: hour and "now" formatting in one known locale, the midnight rule, empty text for non-date kinds, every kind's printed value while preparing, captions naming values again at design time, the clearing mask giving nothing for any kind, and page numbers from the first page number with the continuation texts following the run.